The properties pane title is centred in its bar. When it is wider than the bar, both ends get cut off. That includes the state in brackets at the end, such as a locked or invisible marker, so the user loses the part that says what state the selection is in. When space is short, the name should shorten and the bracketed state should stay whole. The full title should be available on hover whenever it is shortened. The title should re-fit when the pane is resized.

Right now SetPropertiesTitle puts the text straight into m_title and then colours the title bar and toolbar holder. The label is given the full width of m_titleBar in the event filter's resize branch, and nothing measures the text against that width. A centred label that overflows clips on both sides, so the trailing " (...)" state is lost along with the start of the name. Eliding the whole string on the right would not help either, because it would remove exactly the state I want to keep.

I will store the full title in a member, m_fullTitle, and do the fitting in a separate FitTitle. SetPropertiesTitle calls it, and so does the title-bar resize branch, because the available room changes whenever the bar is resized. FitTitle uses the label font's QFontMetrics and a small margin of 4 pixels under the label width. If the text fits, it is shown unchanged. If it doesn't, and the title ends in ')' and contains a " (" at a position above zero, I split off that bracketed tail. I elide only the name part to whatever width remains, then add the tail back. If the remaining room is no wider than "....", keeping the state whole is pointless, so I elide the whole title on the right. When the label has no width yet, nothing is elided. The tooltip carries the full title only when the displayed text differs from it, and is cleared otherwise.

The header needs the new member and the private declaration. A test should set a long title with a state suffix on a narrow pane and check two things: the shown text still ends with the bracketed state, and the tooltip holds the full title. It should then widen the pane and check that the full text returns with the tooltip empty.